The six exposure-class titles ("1 day" through "12 weeks") are kept as a separate list in the Python bindings. The chart's legend names the same classes elsewhere. Summary and period records and the module's CLASSES tuple should carry exactly the titles the chart's legend shows, so they can never drift apart. Users match table rows to plotted series by these titles.

Right now the Python summaries source defines kClassTitles, a vector of six strings, class 1 first. The summaries header declares it extern so the module setup can build the CLASSES tuple from it. SummaryRecords and PeriodsRecords index it by class number to fill the first column of each row. The chart code probably has its own per-class design table with titles. That gives two sources of truth. I'll drop kClassTitles and read kClassDesigns[c].title from plot/chart_design.h in all three places. That is better than having the chart read the Python-side list, because the plot layer shouldn't depend on the bindings. The header then no longer needs <string> or <vector>. The summaries source gains those includes itself, since it still uses strings and vectors for its own work.

The indexing assumes kClassDesigns has at least as many entries as the summary and period vectors. I need to confirm its size and order match class 1 first. A test should check that CLASSES equals the legend titles in order, and that the first column of both record kinds uses those same strings.